When a page template cannot be used, the run log always says it was not found, even when the path is a directory or the file is too large to read. The log should give the real reason. The output run also needs to resolve design paths exactly the way page assembly does.

Today `PageAssembler` caches each template as `std::optional<std::string>` in `templateFiles_`. Any failed `ReadWholeFile` collapses to an empty optional, so the reason is lost and the only warning left is "not found". To fix this I cache the whole `FileReadResult`, which needs `util/AtomicFile.h` in this header. The cache key stays the resolved site path. Each path is still read only once, and every directory that refers to a bad template gets the specific message. A missing path, or one `ToFsPath` rejects, should still log "not found". A non-regular file and one over the limit should each log their own text.

`SitePath` currently sits in an anonymous namespace in the source file. The output run probably needs it to decide which files belong to designs before writing any pages. So I declare it here, rather than let that code build its own copy that might disagree on absolute versus root-relative paths. Tests should cover both path forms and each failure message.